In the catalogue list, column 2 shows multi-line text joined on one line, but the leading and trailing whitespace on each original line is kept. The result is ragged, uneven gaps in the cell. Each piece should be trimmed so the single-line display reads cleanly with a consistent separator.

Today CatalogueModel::data, for Qt::DisplayRole, takes the cell text. For column 2 it replaces every "\r\n" with two spaces. When the underlying lines carry padding or indentation, that padding survives. Spaces from the end of one line and the start of the next pile up around the separator, so gaps vary from entry to entry. A plain replace can't fix this. I need to split on "\r\n", trim each part, and join with the same two-space separator. Calling simplified() on the whole string would also collapse runs of spaces inside a line and turn the separator into one space, which changes more than I want.

Other columns return the cell unchanged, as before. A single-line value comes back trimmed. Empty lines become empty pieces, so consecutive breaks still give extra separators. That is probably acceptable, but worth noting. A test should check that padded lines in column 2 join with exactly two spaces and that column 0 and column 1 text is untouched.